Several test files that check the engine's fatal-error paths each define their own helper to redirect stdout onto stderr before a death test. They need this because allegro_message prints to stdout when there is no display. The helpers are duplicated and named differently across the tileset, title, language and help tests. The fatal-message tests should instead share one common way to express "this call ends the process with this code and a message matching this pattern."

Today the tileset tests wrap each death-test statement in a comma expression, with_messages_on_stderr() followed by the call, where the helper runs dup2(2, 1). The title tests carry an identical copy. The language test uses a lambda, and the help test has render_with_stdout_on_stderr using STDERR_FILENO. All of them exist because the death test only matches stderr, while allegro_message writes to stdout under no display. A shared test header already declares EXPECT_FATAL(statement, code, regex), which expands to EXPECT_EXIT with the dup2(2, 1) done inside the statement block. Its explanatory comment sits above case_name, away from the macro, so I will move it onto the macro.

In this file I will delete with_messages_on_stderr and rewrite the two tileset tests as EXPECT_FATAL calls. They keep their exit codes, 0 for the missing BMP and 255 for the undecodable PNG, and their regexes unchanged. Doing the dup2 inside the forked child still matters, because it must not redirect the parent's stdout. The other test files get the same rewrite. The assertions stay identical, so the tests should pass exactly as before.